While a project window is open, the register can lose that project's rows, for example when the register is reloaded from another folder. Saving the project afterwards should still write the file. Today the register is probably left inconsistent: sub-project rows can end up with no project row above them. What should happen instead: if the file sits in the work folder, the project is registered again as a whole, with a fresh ID and its current name. If the work folder is elsewhere, the project stays outside the register. In both cases the open-window list must agree with the window.

Today `saveRegisteredProject` packs the working copy into `XMLJ`. It then calls `ProjectSaving::updateRegisteredProject` with `{XMID, XMKey, RegPX}` and only learns success or failure. That call assumes the project row still exists. Once the register has been reloaded underneath an open window, that assumption breaks. The lower-level test now expects nothing to be written in that case, and the call reports `RegisterUpdate::ProjectRowMissing`. The window-level behaviour has to follow from that report, and this test file is where I pin it down.

I considered putting back just the missing project row under the old `XMID` and `XMKey`. The trouble is that the reloaded register may already hold another project under those numbers, so reviving stale keys risks a collision. The cleaner rule is to treat the project as never registered. The save then goes down the same path a new project takes, and that path already decides by the file's location whether it belongs in the register. So in the work folder the window gets a new `XMID` larger than the first one and its own `XMKey`. Outside the work folder it ends up as `TabTag::Unregistered`.

The test saves a new project as 甲工程.kova in the work folder and records the first ID. It then empties glXMGL directly through `acSys`. For the second data row it also points `DefWorkPath` at "./别处". It renames the project through edGCMC and saves again. The assertions cover several things. The file's JBXX header carries the new name, read with `linesInFile`, which is why the test file now includes ProjectFiles.h. No sub-project row lacks its project row. glOpenList's XMID for the window's `JYLJ` equals `window->XMID`, which catches a window and open list that drift apart. In the work folder case, exactly one project row exists: the new ID, the new name and the relative path ./工程文件/甲工程.kova. Two rows carry `FLID=XMKey`: the project row and, probably, the one sub-project a new project starts with. In the elsewhere case, glXMGL stays completely empty.

One edge case is that the second save has to count as success in both rows, because the file was written. Leaving the register alone outside the work folder is the intended outcome, not a failure. I also need to check whether the Program fixture restores `DefWorkPath`, so that the override does not leak into later tests.

Beyond the test, `saveRegisteredProject` has to branch on the three-way result. On `ProjectRowMissing` it resets `XMID` and hands over to the new-project registration. On a real error it should keep its current message path. The header-row refresh in `SaveProject` moves into its own `updateHeaderRow`, and the early return for the report page goes away. That is a separate fix, covered by its own command test.